The wave step is being split across two threads of the frame worker pool, but the pool is too slow to hand work over for jobs this short. Its threads go to sleep as soon as a job ends, and waking them takes tens of microseconds on some systems, about as long as a whole wave step. The caller also gives up waiting too early, and it asks the system for the processor count on every job. Hand-off should cost far less when jobs follow each other closely, so the split step pays off, while idle cores are still given back.

Right now a pool thread in workerLoop sleeps on poolWake until postedJob differs from the job it last saw. It reads postedHelpers under poolMutex to decide whether to join, then runs its claimed chunks and goes straight back to sleep. runFrameChunks publishes the job in jobCursor, takes the mutex to set postedJob and postedHelpers, and calls notify_all. The caller spins SPINS_BEFORE_SLEEP, 200 pauses or about ten microseconds, for the last chunks before it sleeps on jobDone. So each job pays a full wake-up per helper, and often another for the caller. For a frame that hardly matters. For a wave step split into two halves, with a step, then a frame, then the next step, the wake-ups cost as much as the work they share.

I want finished helpers to stay awake for a short while and watch the job number in jobCursor. If a new job appears, they join it at once without touching the mutex, which the caller may still hold while posting. I'll bound the watch by time rather than spin count, 200 microseconds with steady_clock checked every 32 pauses, so that beyond it the core really is given back. An unbounded spin would burn a core for as long as the program idles. The caller's spin also goes up to 1000, about fifty microseconds, which is longer than a wake-up on the slow systems. A helper finishing its half a little after the caller then doesn't force the caller through a sleep and wake.

Two sources of truth for the current job would let a thread join a job while watching and then take it up again from postedJob once it sleeps. So I'll drop postedJob altogether and have both paths read the job number from the cursor. The sleep predicate then compares the cursor's job with seen. postedHelpers becomes an atomic, offeredHelpers, stored relaxed before the release store of the cursor. A thread that sees the new job through an acquire load therefore also sees its helper count. The mutex stays in runFrameChunks, but there it no longer guards any data. The caller takes and releases it after publishing, purely so that a sleeper's check of the cursor under the lock and its entry into wait can't straddle the notify. Either the sleeper sees the new job, or it is already waiting when notify_all runs. I'll say so in a comment, or someone will remove the empty lock.

Edge cases. seen starts at 0, so a fresh thread skips the watch and goes straight to the condition variable. If several jobs go by while a thread is busy, it simply takes whatever number is in the cursor now. A stale job is harmless, because claimChunk checks the job number and a late joiner just finds nothing to claim. In the sleep path I re-read the cursor after waking rather than reuse the value seen by the predicate, which is fine for the same reason. Stopping is still only checked under the mutex, so a thread that is watching reaches shutdown after its watch expires.

threadsPerFrame calls hardware_concurrency on every job. That reads a system file and takes microseconds, a real share of a split wave step, so I'll cache the count in a function-local static. frameThreadCount is still consulted each call, so tests can still change it. pauseBriefly has to move above the worker code, because the watch uses it.

Tests should pin down that the split step gives bit-identical results on one and two threads over many steps posted back to back. That exercises the watch path and the sleep path without hanging or double-running chunks. They should also reset frameThreadCount after each test. A benchmark of the AVX-512 step on one thread next to the split step shows whether the hand-off now pays.